Marking invoices and running a synchronization step is slower than it should be. Every statement in a store session pays for extra SQL round trips just to isolate it. Each statement should still take effect or fail on its own inside the one transaction, with less overhead per statement. Statements that differ only in their values should also be cheap to run again.

Right now `StoreSession::Execute` wraps every Jet statement in `SAVEPOINT one_statement`, then runs `ROLLBACK TO one_statement` on failure and always `RELEASE one_statement`. That is two extra steps, three when the statement fails, on three prepared statements, plus a `Lost` path for when any of them fails. SQLite already gives the isolation I want. Inside a transaction, a statement that fails with an ordinary error undoes only its own changes and leaves the transaction open. A failure that costs the whole transaction, such as a full disk or an I/O error, ends it, and the existing `connection_.inTransaction()` check already turns that into `broken_`, which fails every later statement. So I can drop the savepoints, `Step`, `Lost`, the three `SqliteStatement` members, their finalization in `DropStatements` and the `sqlite_statement.h` include, and rewrite the header comment to say why this holds. One thing still needs a look: if the executor ever runs more than one SQLite statement for a single Jet statement, a failure partway through would no longer undo the earlier ones.

Along with this, the executor starts caching a plan per statement shape, so that a shape is not translated again and only its literals are read. A test should show that statements of one shape still get their own values: quoted text with doubled quotes and comment-like characters, dates, Yes/No/True words, an id too large to match, and a numeric id written as `2.0`. It should also show that an unconvertible date fails with `DB_E_CANTCONVERTVALUE` without touching the row or the statements around it, and that everything holds after `Commit`.